The report benchmark only times a company it generates itself, with a fixed structure and the VAT book template. It cannot be pointed at a real program folder, such as the large company built for scale testing, or at other templates. Its figures are also wall-clock only, so a busy machine makes them misleading. I want to run it against the open company of an existing program folder, for one or more chosen templates. Each phase (data, layout, PDF, first preview page) should be reported in both wall time and the thread's processor time, so that work on report speed can be measured on realistic data.

Today the benchmark has one mode. main reads an optional invoice count, 100000 by default, and builds a company in a temporary program folder through crea_empresa. It then fills the VAT book, lays it out, writes the PDF and draws one preview page, printing "name: value" lines with linea and segundos. That data is synthetic and uniform. The text-shaping work now going into Documento is about listings with a few hundred thousand distinct amounts, numbers and names. To see whether the per-font glyph tables and kerning cache help, I need the engine run on a real large company and on templates other than ivarepercutido.

I'll add a second mode in the same binary. If the first argument is "--empresa", the second is a program folder and the rest are template files. main returns early into the new path and the synthetic mode stays as it is. I considered a separate executable, but that would duplicate linea, segundos and the Qt offscreen setup for no gain. Reusing the start-up code that opens the company already marked open fits better: set the program folder with ajustes::fija_carpeta_programa, adding a trailing slash if it is missing, open the index connection from cadena_indice, and call abre_empresa_abierta. If that returns empty there is nothing to measure, so the tool exits with 1. That needs the app/arranque.h include. The index connection lives in its own scope so it closes before the timing starts.

For each template I'll report the same phases as the synthetic run, each under a name prefixed with the template's base name, taken from QFileInfo::completeBaseName. The phases are rellena_pagina, maqueta, exporta_pdf, and dibuja of page 0 onto an 1100×800 image scaled by 96 over kUnidadesPorPulgada. Alongside the wall time I'll print processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. On a loaded machine, wall time mostly measures waiting, and thread CPU time is the honest figure for single-threaded shaping and layout. A small lambda prints both after each phase. It then resets the CPU baseline by reading the clock again, so its own printing is not charged to the next phase. The wall timer is not restarted. segundos(t) probably gives time since start, so the wall figures may be cumulative, and I should check that before reading them as per-phase. Page count and PDF size in MB go out as well.

Edge cases. With no templates named, I'll default to ivarepercutido.rpt so the bare invocation still means something. Template paths are joined onto ruta_empresa, so they are relative to the company folder. PDFs go to a QTemporaryDir. With PDF_DEJA set, the directory is kept and its path printed on stderr, so the output can be checked by eye. An ErrorInforme from any template prints its message and exits with 1 rather than escaping main. At the end the global conexion is closed, as the synthetic path presumably does.

Nothing else has to change for this mode. It relies on Documento and its drawing as they are, including the anchura now measured by the document itself rather than the layout's own cache.

To check it, run it with no templates on a folder whose open company exists: it should print datos, maqueta, pdf and vista_primera_pagina lines, both _s and _cpu_s, for ivarepercutido, plus paginas and pdf_mb. On a folder with no open company it should exit 1. A bad template should print the error and exit 1. The synthetic mode with a count should print exactly what it did before.